When the embedded web view refuses a page, the user sees only the generic "网络出了问题，请稍后再试。" message. That happens when the page is too complex to render, and also when a form or link targets an address the web view will not open. The message suggests a network fault that retrying might fix, but neither case is a network problem. Each refusal should get its own accurate Chinese message, so users are not told to wait and retry for nothing.

Right now forError sends each NSError by domain. Errors in the URL-loading domain go to forURLLoading, which switches on the code and maps things like NSURLErrorDataLengthExceedsMaximum to kTooLarge and bad or unsupported URLs to kBadAddress. Errors in NetworkRequestErrorDomain go to forClient. Anything left over becomes kGeneral. The web view's two refusals reach that fallback. The page-too-complex code is probably reported in the URL-loading domain, since it is meant to be handled in the forURLLoading switch. The cannot-show-URL refusal arrives in WebKitErrorDomain, which nothing handles yet.

I'll include the UIWebView header so the UIWebViewErrorPageTooComplex and WebKitErrorCannotShowURL constants are available. The page-too-complex code becomes one more case in the existing switch. The WebKit case needs a separate check on both domain and code, placed just before the kGeneral fallback. Adding a case by code alone would be wrong, because WebKit codes can overlap numerically with codes from other domains. I still need to confirm that UIWebViewErrorPageTooComplex does not clash with any NSURLError value already in the switch, or the build will fail on a duplicate case. Tests should check that each error maps to its new string, that other WebKitErrorDomain codes still give kGeneral, and that the existing mappings stay the same.